The end-to-end test in which the chat server stops reading no longer matches what the launcher writes when it loses the chat connection. It looks for the old "*****客服连接中断(" marker in the launcher's output. The launcher's progress lines, including the reason for the loss, now probably appear only when debug messages are enabled. The test should enable that output and check that the launcher reports the real reason, a timed-out connection, and its reconnect delay. The chat test files also have lines past the formatter's width and need re-wrapping so the formatter leaves them unchanged.

The stalled-server test in this file shrinks the chat receive buffer with "--chat-receive-buffer" "2048" and sets QRV_CHAT_SILENCE_SECONDS to 3. It then stops the simulator and waits up to 60000 ms for the chat to show "与客服服务器的连接中断了，正在重新连接。…" as the notice. After that it checks that launcher_->output() contains "*****客服连接中断(". That marker belongs to an older way of logging. The launcher's progress lines probably now go out as GLib debug messages in the zelto_qrv domain, which GLib prints only when G_MESSAGES_DEBUG names that domain. So the check fails, or at best only proves that some line appeared, without saying why the connection dropped. I should confirm the exact message format in the launcher's logging code before relying on it.

The fix in the test has two parts. First, before LogInAndOpenAgentList starts the launcher, I set G_MESSAGES_DEBUG to "zelto_qrv" through launcher_->SetEnv, next to the silence setting, so the progress lines reach the captured output. I'll add a short comment saying these are the progress lines carrying the loss's reason. Second, I expect the text "Connection timed out)，1秒后重连". That fragment pins two things at once: the reason, which comes from the system error text inside the parentheses, and the scheduled reconnect delay after them.

I considered keeping a check on the Chinese prefix of the old marker. I prefer the reason because the point of the test is that a server which stops reading is noticed by the silence timeout, and "Connection timed out" is what tells that case apart from a refused or reset connection. I also considered enabling all domains with "all". Naming only zelto_qrv keeps the output the test prints on failure readable.

There are edge cases. The reason text comes from the C library, so the match depends on an English error string. That probably holds on the test machines, since the launcher runs under a controlled environment. The reconnect delay of one second must match what the launcher schedules after the first loss. If the launcher backs off further on later attempts, only the first line matters here, and find searches the whole output anyway. The full-width comma in "，1秒后重连" must match exactly, so I'll copy it from the launcher's format string.

The rest of the work is formatting. Several lines here are longer than the formatter's column limit, so they need re-wrapping. These are the agents string in ManyAgentsChat, the one-line for loop that counts the other agents, the ASSERT_TRUE(WaitFor(...)) << launcher_->output() lines for page2 and page3, the chat-push request URL, the "\n还在\n" wait, and the long wait lambda for the loss notice. Each is re-wrapped exactly as the formatter lays it out, so a later format run leaves the file unchanged, and none of them changes behaviour. The sibling chat test has the same issue on its "可能没有收到" wait, and the helper test on its RequestChat loop, so I'll run the formatter over those files too.

The test should pin down that the silence timeout is detected, that the chat shows the reconnect notice, and that the debug log carries the timeout reason with the one-second retry. After that, the existing steps still resume the simulator with SIGCONT and expect the list to come back.